A skin file whose "count" for its numbered lists (skin objects, skin controls, active pictures) is huge makes loading loop over millions of missing keys and stall. Loading should take time in proportion to the keys actually present. It should also fail early when a picture name is missing.

Today each loader reads a count from the ini file, then calls ReadString for "0" up to count-1. Every missing number costs a full lookup and yields an empty entry that creates nothing. A corrupt or hostile count near the int32 maximum therefore spins for a long time. I want the ini class to hand back only the numbered keys that exist below a limit, in ascending order, each with its first value. That gives the same result as the one-by-one walk. I'll also add a key count per section, so the picture loader can see cheaply that the count exceeds the keys present. It can then throw naming the first missing number, before it builds a list of empty names.

The parsing has to match exactly what std::to_string(i) would have looked up. That means I reject signs, leading zeros and negatives, and accept nothing at or above the limit. Duplicate keys keep only the first occurrence, so I need a stable sort followed by unique. A missing section yields an empty result. Tests should pin down several things: keys out of order, the duplicates, "01" and "+1" being ignored, the limit bound, and a huge count finishing quickly.